The synthetic source used by the engine tests cannot report any silence put in place of lost sound, so the notice about missing sound in outputs that have pictures cannot be tested. Tests need to set an amount of such silence and check what the user is told.

The synthetic source already lets a test set its frame count, a size change and the stream mode. It does not override sound_gap_seconds, so it probably always reports no silence. The run's Losses now counts silenceSeconds for any output that writes sound, not only for sound-only runs. It takes it as sound_gap_seconds() minus gapAtStart_, and adds it to missingSeconds. I need a field, gap_seconds, that a test can set. I report it only once a picture has been handed out (handed > 0) and 0 before. gapAtStart_ is probably read before the first picture, so the difference then comes out as the whole amount and is not cancelled to zero.

The test SilenceInPlaceOfLostSoundIsTold covers several cases. One is 1.2 s of silence. Another is 0.31 s, which is told as about 0.4 s. One is 0.05 s, told as less than 0.1 s. In another, silence adds to 40 missing pictures, giving about 1.9 s of the title. There is also an MP3 output, told as about 0.3 s. The last is MPEG-2 with sound off, where no notice must appear, because an output of pictures alone has lost no sound.